The end-to-end test HangingDeviceDoesNotDelayTheOthers can pass or fail for the wrong reason. Discovery already starts when the window opens, so the device may be listed before the hang fault is applied. The test should exercise a discovery in which that device really hangs, and a failure should report how many rows were found.

The test opens the form, then injects the "http_hang" fault for one device, then waits for devices.size() - 1 rows. Discovery starts as soon as the window comes up, so by the time the fault lands the hanging device may already have answered and have its row. The row count then no longer measures what it should. A race in that setup makes the test meaningless or flaky. The Locate check on the hanging MAC could also fail spuriously. Starting over with ButtonAktualisierenClick after injecting the fault gives a clean run in which the device hangs from the start. I prefer that to adding a delay or injecting the fault before the form exists. "Refresh" is the path a user takes anyway.

I should probably check that Refresh clears the existing rows. Otherwise a stale row for the hanging device would still break the Locate expectation. When WaitForRows fails, streaming Devices().RecordCount() into the assertion shows how far discovery got. The claim that timing does not decide the outcome is now less certain, so I am dropping it from the comment.